Listing an ISO image with 7-Zip can hang forever if 7-Zip never ends. It might go silent or print without end. The listing should be cut off when it runs past sensible limits and report which limit it crossed, so the user gets a clear error and no stuck operation.

Today List calls ToolRun::Run with the stop flag and a bare true, which keeps 7-Zip's standard error apart from the listing. Nothing limits how long 7-Zip may stay silent or how much it may print. A stuck or runaway 7-Zip therefore holds the listing until someone presses Stop. The same limits are going onto the other 7-Zip and xorriso runs, including ImageListing and UsbStickWrite::Unpack, which use RunBounds::Image(). The aside path should get the same bounds, so a listing ends the same way wherever it runs. Adding yet another positional argument to Run would be hard to read. So I'm moving the call to an Options struct holding stop, separateErrors and bounds.

A run that crosses a bound comes back as RunOutcome::Bounded. It is not a crash or a failure to start, so it needs its own case before the default. Otherwise it would be misreported as "could not be started". The message comes from BoundText with "7-Zip", matching the wording elsewhere. The runner tests should pin down silence and output-size bounds on both paths.